When a CSV or XLSX export fails while writing, the user always gets a vague "файл не дописан, возможно, нет места на диске", even when the disk is fine. The message should give the real cause of the failure, such as no space, no write permission or a busy file. Then the user knows what to fix.

Today only the file-target commit step turns errno into a readable Russian reason, through a static SystemErrorText helper in that file. The CSV writer and the XLSX writer's fallback both guess "возможно, нет места на диске" and never look at the system error. The XLSX fallback at least shows the libxlsxwriter code. I move that errno mapping into the shared export-text unit as SystemErrorReason and declare it in the header, so all three places give the same wording. Copying the switch into each writer is the other obvious route, and I would rather not do that. The helper just needs to include cerrno.

The writers must clear errno right before the write or close, then read it straight after. Otherwise a stale value gives the wrong reason. When errno stays 0, the XLSX writer keeps the library code and the CSV writer falls back to QFile's errorString. A test should mount a tiny disk, export an incompressible table in both formats, and check three things: the reason mentions "нет места на диске", the earlier file is untouched, and no temporary file is left behind. It needs root and unshare, so it skips when either is missing.